Several tests compare logged lines and error messages with exact English text. They pass only when the app's active language happens to be English, so they break when another language is the default or is set elsewhere. Each of them should check the English wording reliably, whatever language is active.

These tests, including the one where an error ends a keyframes batch while an unreadable document does not, compare log lines word for word with English strings. The texts seem to come from a language-aware table in base/texts.h. Because nothing in each test fixes the language, the result probably depends on whatever language is the process default or was left set by an earlier test. The Recipe test's comment quotes a Vietnamese prefix, which suggests a non-English language really is in play somewhere.

I prefer a scoped guard at the top of each affected test over a global setup. A LanguageScope set to Language::English restores the previous language when the test ends, so the change cannot leak into other tests. It also keeps the tests that deliberately check other languages unaffected. Every test that asserts on translated output needs the guard and the include, across the batch, step, operation, scanner and timeline-model suites. The tests should still pass with the same English expectations when another language is active at startup.